Users can only get a file into the mobile-number import dialog by clicking through the file chooser. When they drop a text or Excel file onto the window that opens the import, the dialog should open with that file already loaded, the right source type (text or workbook) selected, and its contents shown. This makes importing quicker and matches how the template library import behaves.

Right now ImportNumbers only takes the number list. It seeds the dialog with SetListNumber and then runs exec(). The only way to load a file is ChooseFile, which calls ChooseImportFile with the file edit, the Excel/text choice, the sheet picker and the background job. I'm giving ImportNumbers an optional file argument. When the file is non-empty, it is selected before exec(), so a caller that received a drop can hand the path straight through. SelectFile follows the version I'm writing for the SMS note import dialog. It does nothing if m_job is already running. Otherwise it ticks optExcel or optText depending on IsWorkbookFile, then calls ShowImportFile with the path, which skips the chooser entirely. The radio button has to be set before IsExcel() is read, so that ShowImportFile gets the right mode.

The widgets/FileDrop header supplies IsWorkbookFile. Callers of ImportNumbers need to be updated to pass the dropped file, probably through AcceptFileDrops. A test should drop a text file and check that edtFile holds the path, that optText is checked, and that accepting the dialog imports the numbers.